Unzipping into a destination folder is stricter and less consistent than serving files from the web root. An archive entry such as "ok/../fine.txt" is refused even though it lands inside the destination, while the static-file resolver now accepts ".." that stays under its root. Links already inside the destination are also not clearly judged by where they lead. I want unzip to use the same containment judgement: keep entries whose ".." stays inside, write through links that stay inside, and refuse entries that would go through a link pointing outside, including a dangling one.

Right now unzip refuses any entry name that contains "..", even when the name settles back inside the destination. The existing skip test pins this down. It expects "ok/../fine.txt" among the skipped names, and the folder listing it checks has no fine.txt under web. Meanwhile the root-resolution tests for the web side are moving to a rule where ".." is settled on the name first. Under that rule "/public/../a.txt" and even "/missing/../public/a.txt" resolve inside the root, "/public/.." resolves to the root itself, and a root that does not exist refuses everything. Two different rules for "is this inside" is the thing I want to remove.

So unzip should probably decide each entry by the same containment rule the static files use, not by its own check for "..". I could simply loosen the current check for "..". But that would leave the question of links in the destination to separate ad hoc code. The shared rule already judges symlinks by their target. In the web tests a link that stays inside is accepted, and a link leading out, or a dangling one like "/dangling.txt", is refused. Reusing it gives unzip the same answer for both cases at once.

The edge cases to pin down are mostly about links. A directory link "inner" pointing at "sub" should be written through, so "inner/kept.txt" lands as web/sub/kept.txt. A link "gone" pointing at "../elsewhere" that does not exist yet must be refused, both for a file under it and for the bare "gone/" directory entry. Otherwise extraction would create a folder outside the destination. A file link "planted.txt" pointing out at a missing target must be refused, and it must stay a symlink rather than be replaced or followed. The drive-letter form should be refused too, including lowercase with a backslash, "c:\evil.txt". The ".." cases that stay inside, "sub/../top.txt" and "ok/../fine.txt", should extract to top.txt and fine.txt at the top of the destination.

In the existing test I change the content of "ok/../fine.txt" to "fine" so I can read it back. I drop it from the expected skipped list and add web/fine.txt to the folder listing. The other six hostile entries stay skipped, and "/tmp/zelto-evil2.txt" still must not exist.

A new test builds the link layout above and checks four things. The skipped list is exactly the four refused names. The two kept files are readable. The full folder listing shows nothing created outside web and no new entries beside the two kept files. web/planted.txt is still a symlink. The listing is the strongest check, since it catches any folder made through "gone".